The crawl observer hears only that a crawl has ended; nothing is told what became of each URL. The front end and tools need per-URL outcomes as the crawl goes, so the workers must be able to reach the observer. That means it cannot stay declared only in the crawl's front-door header.

Right now CrawlObserver is declared in the crawl header, next to the CrawlEnd enum. It has a single method, OnCrawlEnded, and its destructor is defined in the crawl's source file. Crawl::Start takes the observer but never passes it down to the driver. The workers read downloadThreadParam, and an outcome recorder owned by the driver will need the observer too. Neither should have to include the whole Crawl front door just to get that interface. So I am moving the class into its own header, crawlobserver.h, which will gain the per-URL callback. Crawl's header includes it. The out-of-line destructor leaves the crawl's source file along with the class.

The param struct only forward-declares CrawlObserver and carries a non-owning pointer to it, which Crawl::Start sets on its copy of the job. It may be null. The new header probably needs UrlOutcome for the per-URL callback, and the destructor has to be defined somewhere once. A test should check two things. An outcome recorded through the recorder reaches the observer. And a repeated link passed through RecordNew is not reported a second time.